The empty-holder test only shows that a default holder fills nothing. Nothing checks that a long-lived holder which later receives a calculation's results by assignment carries all of them, including the composite-section results, through to the results grid.

The test EmptyHolderFillsNothing builds a default TCompSectsOutputSP266 and checks that FillReport leaves the recording report empty. That covers the idle state. It does not cover the way the holder is probably used in practice: it lives on, and each calculation's output is assigned into it. If a copy or move dropped a member, most likely the optional comp_sect, the holder would look filled but show stale or blank cells. I extend this test rather than write a new one, because the empty-then-filled sequence on the same kind of object is the point.

I assign Calculate(TBeamRecords()) into a fresh holder. I assert that IsEmpty is false and that comp_sect has a value, using ASSERT so the grid check does not run on a missing section. I then fill the test's grid and expect cell (1, 2) to read "8943". The next test notes that the default beam governs at mid-span, x = 8 942.5 mm, which prints 8943, so that value comes from the calculation itself.